A map whose town names contain a route string's separators ("-" or "+"), tabs or line breaks is accepted today, and then any route through those towns is misread. Opening or importing such a map should be refused with an error that names the first few offending towns.

Today the MapDatabase constructor opens the SQLite file, or copies a Jet file into SQLite, and checks that every table and column the game reads is present. It never looks at the names themselves. A route string joins town names with "-" and "+", so a town like 大-阪 or 山+崎, or a name holding a tab or line break, cannot be carried without becoming ambiguous. I am placing the check right after the open, inside the existing try block, so the connection is still removed on failure. It runs against the opened database in both the SQLite and the Jet case. One query covers every column that names a town or a hidden town: tbl_座標, both ends in tbl_距離, all three name columns in tbl_隠距, and tbl_隠れ. It filters before DISTINCT, so a sound map costs one pass over each column.

The header comments need to say that the constructor also throws for names a route cannot carry, listing the first few. The import tool should refuse in the same way before it commits its copy. Tests should confirm that a Jet fixture and a SQLite map with only a bad road end are each rejected with no stdout and a message quoting the names.